The motif scanner cannot relate hits to genes. Users who scan genomes for regulatory motifs must cross-reference every hit against a gene annotation by hand to see which gene it sits near, and they cannot limit the search to promoter regions. On large genomes the scan also runs silently for a long time with no sign of progress. The scanner should accept a gene annotation and report the nearest gene on each strand with its distance in the table. It should optionally test only windows within a chosen distance upstream of gene starts, noting this in the output headers. While scanning it should show progress.

Today ScanJob::Run selects the motifs, loads the backgrounds, builds a MotifSearch, and scans the FASTA. It finishes the Benjamini-Hochberg q-values and then writes GFF and an optional TSV through ScanOutput, using only the motif names and the header notes. Nothing in the job knows about genes. Every window of every record is tested. The scan gives no feedback until the closing "Scanned …" message. The settings gain two fields: genesFile, empty by default, and upstream, -1 meaning every window. I need to wire both through.

Reading the annotation belongs next to the other input handling, so I'll add a _ReadGenes member that mirrors the FASTA path. It opens through InputFile, reports a failed open with ErrorText, lets GeneAnnotation::Read report parse problems through Problem(), and then checks ReadFailed for I/O errors that come after the open. Every failure goes through _Error, so messages keep the "--Error-- CorvantisScan:" prefix. On success it prints a pluralised gene count. I read the genes before the backgrounds are loaded, so a bad annotation fails fast, before any expensive work.

For the upstream restriction, the search itself should skip windows rather than the output filtering them afterwards. The q-values are Benjamini-Hochberg over WindowsTested, and filtering later would keep the untested windows in the denominator and give the wrong correction. So MotifSearch gets RestrictToUpstream(genes, upstream). It holds a pointer, and the GeneAnnotation lives on Run's stack for the whole search. The restriction also adds a header note, so anyone reading the output knows which windows were tested. A restriction with no annotation is a question for the command-line layer, which is probably where upstream-without-genes has to be rejected; I should check that before relying on it. For output, _Write takes a nullable GeneAnnotation pointer and passes it to ScanOutput. When the pointer is non-null, ScanOutput adds the plus/minus gene and distance columns. The null-versus-empty choice keeps old output byte-identical when no genes are given.

Progress comes from a ProgressBar counting "letters scanned". The total is unknown in general, because input may be gzip or spooled stdin. For a plain file, though, its byte size is a fair upper estimate of the letters. So a small helper opens the file, reads its size and the first two bytes, and returns 0 (unknown) when the file is empty or begins with the gzip magic 0x1f 0x8b. The bar is fed through a SetProgress callback on MotifSearch, which reports letters as motifs finish within a record. I clear the callback right after the scan, because the lambda captures the local bar by reference and a later rescan must not touch it.

Edge cases include an unreadable path for the size probe, which returns 0 and leaves the bar without a total. They also include headers, line ends and sequence names counting toward file bytes, so the total overstates the letters. The "about" in the comment is honest about this. An upstream of 0 is a valid restriction, since the condition is >= 0.

Tests should pin down several things. Without --genes, the TSV header and rows stay unchanged. With --genes, the four extra columns appear. With the upstream restriction, WindowsTested shrinks, and so do the q-values that depend on it. A missing or malformed annotation fails with the prefixed error before any scanning. A gzip input still scans correctly with an unknown progress total.